Relative paths given to the game's file functions are never checked today. A game can create or open files anywhere beneath whatever directory it happens to be working in, even when that is outside both the game directory and the save directory. Absolute paths are also let through when they are merely below the working directory. Every path, relative or absolute, should have to end up inside the game or save directory. The check also has to work when those directories are reached through symbolic links.

In ConfinedHostPath, the path is split, rejected if any part is "..", and converted with ToHostPath. The directory check then runs only when the game path is absolute. Relative paths skip the check entirely. Absolute paths pass if they are below the game directory, the save directory or platform::GetCurrentDirectory(). So the working directory acts as a third allowed root. Once the game changes its working directory, that lets files be written outside the two directories that are supposed to confine it.

I want to resolve relative host paths against the working directory and build one full path. That path has to be below the game or save directory, and the working directory stops being an allowed root. There is a catch: the working directory is reported in resolved form, while the game and save directories may be stored as named, for example under a symlinked temp directory. A plain prefix match would then reject legitimate relative paths. So I am renaming the pure prefix test to IsBelow and making IsInside accept a match against either the root as named or platform::CanonicalPath(root). I am not canonicalising the file path itself, because the file usually does not exist yet. The no-".." rule still applies. IsBelow still needs an absolute root and a path strictly longer than the root plus its separator, so the directory itself never counts as a file.

A test should set the working directory to a sibling of the game directory and check that a relative create leaves no file there. It should then set the working directory to a subdirectory of the game directory and check that the file appears there. Callers that relied on the working directory being allowed by itself probably need a look.